The upgrade wizard closes at once on Exit, Escape or the window's close box, even when a box is connected or a download or dump is still running. It should ask first in those cases. It should ask nothing while the box is burning, since that cannot be left anyway.

Several other gaps need fixing too. After a dump, the process page should say which files were actually written. When a connect fails because the box never answered, the connect log should tell the user where to look. On the file-selection list, Enter should open the highlighted row's file dialog, not try to press a Next that is disabled.

Right now Exit, Escape (through eventFilter), closeEvent and reject all call requestClose directly. According to the header comment, requestClose is where every way of closing ends, Finish included. It refuses while the box burns and runs at most once. It never asks anything. One stray Escape on the select page drops a connected box, and on the process page it abandons a running download or dump without warning.

I don't want to put the question inside requestClose, because Finish and the sheet's own close paths go through it and must not ask. So I add a separate step, requestExit, in front of it, and point Exit, Escape, closeEvent and reject at that step instead. requestExit first returns if closeState_ is no longer Open. It also returns silently if the context's jobState is kJobBurning or process_->burning() is true, because asking about something that cannot be left only misleads. Otherwise it takes a question from exitQuestion and asks it through prompts_.yesNo, closing only on yes. exitQuestion returns kLeaveConnectedBox on the select page. On the process page with a job running, it picks kStopRunningDump or kStopRunningUpgrade from operateMode. In every other state it returns an empty string, and the sheet closes as before without asking.

For the dump report, the process page needs to know which chunks were really transferred. I register a transfer observer next to the job sink and queue it the same way, with QMetaObject::invokeMethod and Qt::QueuedConnection. Both callbacks fire on the job's thread, so queuing them the same way keeps a transfer ahead of the done message that follows it. The page can then build its outcome lines from a complete list. The queued lambda forwards to process_->onTransfer only while closeState_ is Open, so a late report after closing starts is dropped. StopReceiving must also clear the observer, alongside SetJobSink(nullptr), so nothing calls back into a sheet that is gone.

For the failed connect, the job has already logged its result text. I only append what HintFor returns for event.result, followed by a CRLF, and only when that text is non-empty. HintFor probably yields the no-answer hint for kTargetNotConnected alone, so other failures stay as they are.

The Enter handling in eventFilter currently always calls pressNext. On the select page Next is disabled until files are chosen, and the list now emits its own file-dialog request on Enter. I therefore pass the key through, returning false, only in one case: Next is disabled, the select page is active, and the watched widget is the chunk list or one of its descendants. In every other case Enter still goes to pressNext, so the usual keyboard flow is unchanged. This needs the chunk_list header, and the plans, log_view and ui_prompts headers for the other pieces.

A test should check these cases:
- Escape and Exit on the select page ask, and answering no keeps the sheet open.
- The process page asks the dump wording or the upgrade wording depending on operateMode, and only while a job runs.
- During a burn, nothing is asked and nothing closes.
- Finish still closes without a question.
- Enter on the list with Next disabled reaches the list, not pressNext.
- A transfer report queued after closing starts never reaches the process page.
- The hint line appears in the connect log only for the not-connected result.